The File > Print command in the main window does nothing at present, so users cannot preview or print the payment chart. Print should prepare the chart and open a preview window, and the main window should become active again once the preview closes.

Today main() builds the main window, the about box, the disclaimer and the closing window, each owned by a unique_ptr and all but the main window with the main window as parent. The print handler in the main form is empty. Making it open the chart's report preview needs two objects to exist at startup: the preview window and the payment chart report. The handler reaches them through the frmPreview and QRPaymentChart globals and checks each for null first. I create both in main() next to the other windows, in the same fixed order, so their lifetimes match. The chart is constructed from the main window, its rgCalculate radio group and its grdLS grid, plus the Host from MakerAddresses(). That is why app/URL.h and the two printing headers are needed.

I put the chart after the main window so those members already exist. The main window's destructor clears QRPrinter's OnPreview hook and context only when the context is itself. A test should check that Print opens the preview modally. It should also check that nothing crashes when the preview or chart is missing, and that the preview hook is cleared when the window is destroyed.